The helper that stamps a record's time as a 32-bit value from the C library clock is copied into several receiver source files, and so is the code that hands a heap record to the host's main window. Each copy can drift from the others. Each should exist once and be shared by every caller.

Today this file defines its own anonymous-namespace Now(), which narrows std::time(nullptr) to GPSTime32. CGPSData::Clear uses it to stamp m_Time. The receiver's posting code has an identical Now(), plus a PostToHost template that posts to AfxGetMainWnd() and deletes the record when no window takes it. The acquisition code has a near copy of that template, PostTextToHost, written for CString through a unique_ptr. I am moving the clock stamp into one shared header as RecordClockNow, with PostToHost beside it. Then Clear, PostNewData and PostNewDataRaw all take the same time source, and the raw-text path calls the shared PostToHost with WM_GPS_RAWDATA.

The narrowing cast has to stay exactly as it is, so the stamped values do not change. This file no longer needs <ctime>. The receiver file still includes <ctime>, and it probably still needs a look to see whether anything there uses it. The shared PostToHost must keep the delete-on-refusal behaviour for CString, or text leaks when the window is gone. A test should check that a cleared CGPSData gets a current time and that a post with no main window does not leak.